The sine-stage saturation is slow on stereo material. Every caller renders each channel through R_752::renderBlock on its own, so the per-sample DC blocker in one channel waits on its own previous step before the next channel can start. Rendering should be faster, with exactly the same samples per channel, because it runs in several hot paths: output, hiss, input and the difference saturators.

Today the sine-stage curve runs through saturateStagesBlock per channel. It processes the stages in runs whose samples do not wait on each other, then feeds the blocker through the run. That blocker loop is a serial dependency chain, since each step waits on the last. Two independent chains, the left and right channels or two separate saturators on the same channel, could overlap if they were stepped in one loop. So I want a routine that steps two blockers side by side. It should be reachable both as a channel-pair entry on one instance and as a static pairing of two instances. The pairing only applies when rendersStages holds: the sat render path with satStageCascade, on channel 0 or 1. Every other case falls back to plain renderBlock. Extra channels beyond two still go one by one.

Callers have to change as well. The processor's output and hiss saturators, the sub-processor's input saturator, Soul (which first runs the clip curve on every channel and then hands the first two to the stage pair) and saturateDifference's upper and lower stage pair should all move onto the new entry points. A test should check that the paired output is bit-identical to sequential renderBlock for mono, stereo, more than two channels, rough and plain sines, block lengths that are not multiples of the run, and mixed curve settings.